The tagged output is plain text, and nothing in the main window helps a user read it or summarise it. I want a View menu that sits between Edit and Help. It should offer two things. The first is an option to colour the output by part of speech, with a legend. The second is a Text Statistics view covering either the text-mode result or a file from the last file job. Users need both to read and assess tagging results quickly.

Today MainWindow owns the controllers for models, jobs, files and help. Its menus are File, Edit and Help. A text job's result goes into plainTextEditOutput as plain text through clear() and setPlainText(), and clearOutput() resets the progress bar and the text box and sets the output title. Colouring needs the analysed words, not just the text. So the result display has to move into its own OutputColours object. That object gets the output box, checkBoxPosColours, actionPosColours and labelPosLegend, and it shows the text together with the words. Statistics go into a StatisticsMenu built from the colours, the job runner and files_->fileDialogs(). Splitting them out fits the controller pattern the class already uses and keeps MainWindow thin.

SingleTextProcessor reports its words through signalAnalysis before the text result arrives. I connect that signal to hold the words in pendingWords_ and reset the member before each run, so a previous job's analysis can't leak into the next one. When the result comes, std::exchange hands the words over and clears the member in the same step. clearOutput() must also tell the colours to forget the stored words. process_user_files() notes the job params so the statistics menu knows which files the last file job covered. showTextStatistics() picks the mode from radioButtonUserText. The UI file needs the new View menu and its actions. The menu test should pin the order File, Edit, View, Help and the exact rows "Colour Parts of Speech" and "Text Statistics...".